The data-draw engine still owns parts of the screen's conversation: the resume question text, the results question, progress and prize texts, the last reveal's ids, and the decisions about whether leaving is allowed or needs a question. The stage, not the engine, should decide what the screen asks and shows. The engine should only run the draw's operations and report its state and the facts behind each question. The resume tests have to keep checking the same behaviour through the engine's narrower surface: resuming after every batch or mid-roll, mismatched journals, and failed saves.

Today TDataDraw carries conversation helpers beside its operations. It has its own Failure and Pending aliases. It exposes Winners(), ResumeQuestion(), ResultsQuestion(), PrizeText(), LastReveal(), and a set of flags: Busy, Stopped, MayLeave, LeaveNeedsQuestion, Finished and ShowsWinnersList. The resume tests lean on all of these. They compare the exact Chinese resume question built from the winner count, check PrizeText of the current item, and have a whole test, LeaveDecisionsFollowTheDraw, about when the screen may leave. Now that the stage owns the questions and the leave rules, those accessors no longer belong to the engine, and these tests must stop asking the engine for them.

Most set-ups in this file repeat the same three lines: declare a Failure, call SetUp(1001, f), assert it. I'll route that through a shared test helper that takes the engine. The stage tests use the same helper, so both files open a task the same way and failure text reporting sits in one place. The pending kind becomes TPendingKind directly, since the alias on the engine goes away.

For the resume question I keep the substance and drop the wording. The test asserts that PendingWinners() equals the winner count recorded at the cut. That count is the fact the question text was built from, and the stage composes the text through drawtext::ResumeQuestion. The winners now come from e.Session().Winners, because the session is where the engine records them. The results question is pure text, so it is checked through drawtext::ResultsQuestion() rather than the engine. The Finished() check becomes state() == State::Finished. The extra parentheses are not needed: ASSERT_TRUE is a macro, but the scope-qualified comparison holds no comma that would split its argument.

In TheRestoredStateIsThatOfTheMomentOfTheCut, the old PrizeText and LastReveal checks go away. I replace them with LastBatchPlaces(), expected to be exactly {2}: the last batch had a single winner. I read the 2 as that winner's place in the winners list, the third entry after the first item's two. I should confirm the meaning against the engine before relying on it. This pins the restored reveal more precisely than a bare size of one. The progressText expectation stays as it was, because BatchEnd still carries progressText.

LeaveDecisionsFollowTheDraw is deleted rather than rewritten here. Its concerns were whether leaving is allowed, whether it asks first, and whether the list shows. Those are now the stage's phases, and the stage tests cover them. The one engine-level assertion it held, that BeginBatch fails once finished, is worth checking is still covered elsewhere. LeaveNeedsQuestion also disappears from the resume-after-every-cut loop. After Resume the test still asserts that the state is BetweenBatches, which is the fact the leave question depended on.

The edge cases stay the same: killed mid-roll versus between batches, a Complete pending draw with nine winners saved on the next open, and a Mismatch journal that Resume refuses, leaving Session().Winners empty before SetAsidePending moves it to history. The tests should still pin these down: after resume the files match an uninterrupted draw byte for byte, the restored winner count and progress text are those of the cut, and a failed rename keeps the old files and journal.